The test fixtures each insert their own seed rows (boat types, boats, tariffs, waiters, charge items, stock) with hand-written SQL. Each fixture also keeps its own copies of the same session member, count helper and database base class. The same table columns are spelled out again in suite after suite. When the schema or a column default changes, every copy has to be found and fixed, and the inserts are hard to read. The rental front-desk fixture should build its rows and get its session and counting through one shared test foundation, as the other suites do, while its tests keep their meaning.

Right now RentalFixture derives from DbTest. Its helpers addType, addBoat, addTariff and addWaiter each call db().exec with a literal insert statement and a hand-built parameter map. addBoat turns an empty card into a null QVariant for snr. The fixture also declares its own Session m_session and a count helper wrapping dbInt(db().scalar(...)). The master-data base class has the same kind of members, and so do the bar and cashier fixtures. So ftlxb, ftb, x_csb and fwydjb inserts are written out once per suite. The cause is simply that there is no shared seeding layer and no shared base carrying the session.

The other suites are moving onto a common AppTest base and a seed namespace. It has one function per table: boatType, boat, tariff, waiter, item, stock and so on. Most take a struct with designated initializers, mostly named after the columns. I'll do the same here. I'll switch the include to support/apptest.h plus support/seed.h, derive from AppTest, call AppTest::SetUp, and drop m_session and count, since the base provides them. The other fixtures already use m_session and count after losing their own copies. The rental tests should keep compiling against the same names, but I still need to confirm that AppTest really exposes both with matching signatures.

I considered keeping the fixture's positional helper signatures and only swapping their bodies. That is what I'm doing, because the many call sites in the rental tests stay untouched. Changing the helpers to take seed structs directly, as the bar fixture does with addItem, would spread edits across every test for little gain. The boat and waiter helpers still keep their own running xh counters, m_boats and m_waiters, since the number order matters to the listing tests.

Edge cases need care. For snr, an empty card must still store NULL, not an empty string. I'll pass seed::Text() when the card is empty. I need to check that a default Text means "bind null" in the seed implementation, or boat lookups by card may change. Prices and tariff values stay strings and are passed through as before. Also, designated initializers must follow the struct's declaration order. That is why the boat call lists fjh, fjmc, fjzt, ftlx and then xh and snr, and the waiter call puts ygxm before xh. I'll follow the field order in seed.h exactly, or the code won't compile.

addReservation and the boat/text lookups stay as raw SQL here for now. That is fine, but worth revisiting once seed has a reservation helper. The SetUp early return on IsSkipped or HasFatalFailure stays, along with setting Clock to now(), so a missing database still skips cleanly.

No new tests are needed; the existing rental suite is the check. It should pass unchanged, and in particular the cases that depend on a boat without a card (snr null), on tariff selection by holiday flag, and on waiter numbering. If seed applies column defaults the old inserts didn't set, any assertion reading those columns would show it. That is worth watching when I run the suite.